Setting a window's title-bar and task-switcher icon is repeated as the same pair of big and small WM_SETICON calls in several places: form icon application, the application icon change handler, and application window creation. These copies can drift apart. Window icons should be set through one shared routine that all of these places use.

Right now TForm::ApplyIcon, the TApplication Icon->OnChange handler, and TApplication::GetHandle each send WM_SETICON twice, once with ICON_BIG and once with ICON_SMALL, passing the same HICON. The OnChange handler does this twice, once for the application handle and once for each form that has no icon of its own and already has a window. Nothing differs between the copies except the target window and the icon, so I want one free helper that takes an HWND and an HICON. I'll declare it in the forms header inside the vel namespace, so application code can reach it, and define it next to TForm::ApplyIcon.

Behaviour should stay the same. The guards are kept at each call site: ApplyIcon still returns early without a handle and still falls back to Application->Icon, OnChange still checks handle_ and HandleAllocated, and GetHandle still requires a non-null icon. A test should confirm that a form and the application window report the same big and small icons as before.